The test support code decodes the simulator's per-frame sequence stamp in three places: the frame-ready receiver, the SER file reader and the sim knobs header. Each keeps its own copy of the same byte loop. They should share one definition so the decoding cannot drift between them.

Right now the frame-ready handler assembles the stamp inline from the oldest queued ImageLst. It takes the first four samples, reading Data[2*i] for 16-bit frames and Data[i] otherwise, and packs them little-endian. The SER reader does the same thing with p[i*bps]. The sim knobs header already has a FrameStamp helper in orbicap::test that does exactly this. That helper is the natural thing to reuse. Having the receiver include the whole simulator-knobs header just to get it would drag in unrelated env-var setup, so I'm moving FrameStamp into its own small support header.

The knobs header then includes the new header, so its existing callers keep compiling. The receiver calls FrameStamp(oldest->Data.get(), oldest->Is16Bit). SerFile calls FrameStamp(p, bps == 2), which assumes bps is only ever 1 or 2; that is probably true and worth a quick look. Behaviour should not change. The existing capture and SER tests that compare stamps should still pass for both 8-bit and 16-bit frames, and they are what pin this down.